When a run of frames is generated for a spot that already holds frames, the run does not know how much room is left in the spot. Today a spot near the limit of MaxFramesPerSpot refuses the whole run with the frame-limit message and takes nothing. Wanted: a run stops at the room left in the spot, keeps the frames that fit, says how many it kept, and OK appends them all. This should hold for every way frames enter the sink, including effects that build and reverse their own run. A spot that is already full should be told at once.

Today the generator's frame sink is bounded only by the per-spot maximum, MaxFramesPerSpot. A generator takes frames through AddFrame, AddFrameWithTemplate and PushFrame, and through AddFrameTo for a caller's own list. None of these knows that the target spot already holds frames. So the run goes past what the spot can take, and appending it then fails with ecTooManyFrames. The old text-dialog test shows the result: a spot two frames short of the limit refuses a counting dialog, the spot stays unchanged, and the frames that would have fit are lost.

I want the room to be a property of the run, set by whoever starts it, with every entry point checking against it. A scoped guard, TRunRoom, sets the generator's room for its lifetime and puts the former room back when it ends. Nesting then works: an inner guard asking for more than a spot can hold is capped at MaxFramesPerSpot, and when it ends the outer room of 3 comes back. RunRoom() reports the current bound and RoomLeft() what remains for the main list. A list the caller owns, passed to AddFrameTo, is counted on its own length rather than against Frames. That matters for effects like Rotate, which collect a run of their own and reverse it before handing it on. Those are the reason to bound every path and not only the final append. Trimming after the fact would also be possible, but it wastes work on a long run and does not cover the reversing case cleanly.

GenerateEffect takes the room as a parameter. It ends with status ecTooManyFrames and exactly that many frames, and the room reverts to MaxFramesPerSpot afterwards. For the reversed run the kept frames are the last ones of the whole run, turned round, because the effect reverses what it collected. I should check that this is acceptable and state it in the test rather than hide it. The UI side (text dialogs, the extractors, the editor page) must pass the spot's remaining room, report the kept count with a cut message, and refuse a full spot before opening anything. Those tests live in the other files.

Edge cases: a room of zero, where the next add fails at once. A room larger than a spot, which is clamped. PushFrame, which returns a bool rather than a code. A room that has to be restored even when nested guards end in order.

The tests here pin two things. First, with a room of 3, each way into the sink stops after the third frame; a caller's list counts separately; a nested wider room clamps to the spot maximum; and after the scope a normal add succeeds, giving 4 frames in total. Second, GenerateEffect with a room of 5 keeps five frames, matching the first five of a full run for Static and the last five for Rotate, and the room is back to the spot maximum afterwards.